The SDIF code repeats the byte sizes of the file, frame and matrix headers in several places, and each consumer decodes matrix data-type codes on its own. These copies already disagree. When the whole-file loader reads from a pipe it cannot ask for the stream position, so it assumes a 16-byte file header, and any longer header throws its byte accounting off. I want one shared definition of the layout sizes and data-type meanings. Every reader should also count from the header size the file actually declares.

Right now this header holds the data-type codes and `SDIF_ElementWidth`. The header sizes live as private constants in each source file. The frame reader counts 8 bytes plus `header_size` to find the first frame. `SdifFile` instead asks `ftell` for the position and falls back to a fixed 16 when that fails, which is wrong for a pipe whose header is longer. The cause is that `SDIF_StartReading` reads the file header and throws its fields away, so a caller has no way to learn `header_size`.

I will give `SDIF_StartReading` an optional out-parameter that defaults to null, so existing callers compile unchanged. It fills the parameter only on success, from a header read into a local first. `SdifFile` can then compute its starting byte count the same way the frame reader does, with no `ftell`. I name the 8-byte constant for what it means: the size field counts from there. I also export the frame-header (24) and matrix-header (16) sizes beside it. The data-type enum and width helper move to their own header, which this one includes. Existing users of `SdifDataType` and `SDIF_ElementWidth` probably keep working. The dump and survey code can then drop their hand-written kind, width and type switches in favour of the shared helpers.

Tests should check several things. A file with a header longer than 16 bytes, read through a pipe, must give the same frame offsets as a regular file. A null header pointer must still open the file. Type names, and which codes count as numeric, must stay as they were.